The HTTP server caps connections per client address, and every open connection counts toward that cap, including idle kept-alive ones that are only waiting between requests. Behind a shared address such as a campus NAT, many browsers quickly fill the cap with idle sockets, and newcomers get 503 although nothing is actually busy. A trusted reverse proxy is capped the same way, even though it carries every client. When descriptors run out, the server only pauses accepting and waits. Wanted: idle connections make room for new ones, trusted proxies are exempt from the per-address cap, and running out of descriptors frees idle connections.

Today Accepter takes the peer address string as Qt gives it and refuses the newcomer with the busy answer when MaxClients is reached or when prive_->ParAdresse[adresse] is at Limites.ConnexionsParAdresseMax. Every open connection counts toward that cap, even a kept-alive one sitting between requests. On acceptError the server sets AcceptationSuspendue and pauses accepting, and then only waits for a connection to close. So one shared address with many browsers fills the cap with idle sockets, and a reverse proxy in front of the server is capped like a single client.

I'll move the per-address decision into a private PlacePourAdresse. Under the cap, or with no cap set, it says yes. At the cap, it collects that address's idle connections (THttpConnection::Inactive), sorts them by DebutAttente so the longest idle come first, and closes enough of them to make room. It refuses only when every connection from that address is busy. That is better than just raising the cap, though I'm also raising the default to 256. Idle connections hold only a socket, while busy ones hold buffers and file handles, so the cap should measure busy ones. Trusted proxies go in a shared_ptr to TProxysDeConfiance, which is also copied into each new connection for X-Forwarded-For. A connection whose peer it contains skips the per-address check entirely, but MaxClients still applies. Addresses must be normalized (NormaliserAdresse, falling back to the raw string when that returns empty) so that a mapped IPv6 form and IPv4 count as the same address and match the proxy list.

For descriptor exhaustion I'll add a public LibererDescripteurs that closes the longest idle connections server-wide, at most kLiberationsMax (16) per call, and returns how many it closed. The acceptError handler calls it after pausing. The deadline timer should also look for a lack of descriptors each tick, and a file open failing for want of a descriptor should trigger it too. That touches the connection code, and the header comment has to describe the new rules. Edge cases: clients already marked Parti must not be picked again. A brand-new connection must not count as Inactive, because its request may be on its way. Closing connections must keep the ParAdresse counts accurate.

Tests: with a cap of 2, a fresh connection reports not Inactive, and a connection mid-request stays busy. When both connections are busy a third client gets the 503. When they are idle after a response, the longest idle one is closed and the newcomer is served. The default-value test needs 256. The large-file test needs a small client receive buffer so the kernel cannot swallow the whole file.